If the app is killed while a store commit of newly created reminders is in progress, their cloud mappings are lost. The mappings opened in a mutation batch reach the journal only when the batch flushes after the commit. So a commit that wrote some reminders and then died leaves reminders that have no server mapping, and the next sync probably duplicates them. After a restart, the mappings should be recovered for exactly the reminders the interrupted commit did write. The result must never put a mapping on top of an existing one, and must not depend on guessing what the store holds.

Today `journal()` only appends to `m_pendingJournal` while `m_cloudMappingMutationBatchDepth` is at least 1, and the lines reach disk on the flush that follows the commit. `replayMappingJournal()` reads every journalled line on start and applies it to the list or reminder index by its `k` field, then calls `foldMappingJournal()`. Between "store commit starts" and "batch flushes" there is a window. A kill in that window can leave reminders committed to the store while the journal knows nothing of their mappings.

I can't just write the pending lines before the commit as ordinary entries. A commit that dies before writing a reminder would then leave a mapping to a local id that does not exist. So I write them right before the commit, each marked tentative with a leading `"t":true`. This reuses the same JSON lines from `m_pendingJournal` instead of building new ones. The flush after a successful commit writes the real lines again. On replay, tentative entries go into a new `m_tentativeMappings` list rather than the indices, so startup alone never trusts them. After the fold, I drop any tentative entry whose server id now maps to the same local id, because a later confirmed line already covers it. I re-append the rest to the journal file. I'm assuming the fold clears the journal, in which case a second kill before the store is readable would otherwise lose them.

Resolution has to wait for the store. A new method takes a predicate, "is this local id committed". The service calls it in `startIfNeeded()` using `storeHasReminder`. For each tentative entry, it only considers reminder mappings with a string local id. Lists and removals are skipped and left for the next pull to sort out. It also refuses an entry when the server id is already mapped, or when the reminder already has a server id. Keeping an existing mapping is safer than letting a half-done commit overwrite it. Kept entries go through `m_reminderMappingIndex.set` with the `u` flag. Then I log how many of how many were kept, clear the list, mark the reminder mappings for saving, and fold. The fold makes the outcome durable and gets rid of the tentative lines.

Edge cases to handle: an empty `m_tentativeMappings` must return early, without logging or folding. Journalling the uncommitted mappings must do nothing without a journal path, outside a batch, or with nothing pending. Non-JSON fragments from splitting on newlines are skipped by checking for a leading brace. The header needs `<functional>` for the predicate.

The test should simulate the kill by copying the settings file and journal right after journalling the tentative lines, while the batch is still open. A plain restart must show only the earlier mapping. After resolving with a set of written ids, it should keep a new mapping whose reminder was written and drop one whose reminder wasn't. It should also reject a second server id for an already mapped reminder, and a second reminder for an already mapped server id. Finally it should check that the journal file is gone and that a fresh state reads the same map.